Exporting a document to SVG writes a separate symbol for every import of an embedded SVG file, even when two imports are the same file under the same name. The export should write such a file once and have both imports use that one symbol, keeping output smaller.

Today each import of an embedded SVG file gets a symbol of its own in the export's defs. The document test with the icons file counts three symbols: two imports of one file under one name, and a copy of that file under another name. All three carry the same inner ids, which the export then has to make unique. The duplication comes from tying the symbol to the import rather than to the stored file. I want to tie the symbol id to the image name together with a hash of the file's bytes. Then imports of the same stored file share one symbol, and different contents under one name cannot collide.

I do not want to key on the bytes alone. The copy stored under another name should keep its own symbol, with the same ids inside it. That keeps the existing unique-id handling exercised. The symbol-id tests elsewhere now need to build the expected id from the name and the text instead of the plain file name. This test should assert exactly two symbols. It should keep comparing the export, drawn in another reader, against the PNG, so sharing a symbol does not change what is drawn.